A query started in the background can lose the connection to another operation in the gap before its worker thread actually begins. The starter then reports success, but the run fails as busy. The starter needs to hold the document from the moment it accepts a query. Queries run with row or byte bounds should report when a bound ended them early. A user's encoding choice should survive Re-Open.

Today QueryRunner::Start checks m_doc.IsBusy() under its own mutex and then spawns a thread. Only inside Run does the Busy guard exchange m_busy. Anything that reaches the connection in that window wins, and the worker's Run quietly returns kBusy without calling Fail. The check and the claim need to be one atomic step taken on the starting thread. So I am adding ReserveRun, which does the exchange and returns whether it took the mark. RunReserved lets the worker adopt that mark through a second Busy constructor, so the guard still clears the flag when the run ends.

The shared body moves into a private RunHeld, and Run keeps its own guard on top of it. A busy Run now also calls Fail(kBusy) so the refusal is visible. RunOne is dropped from the declarations, but its callers still need a look. If ReserveRun succeeds and the runner then cannot start, the mark must not leak; the order in Start, with m_running checked first, has to respect that.

For the bounds, the progress carries maxRows, maxBytes and a limited flag. The statement loop stops before the next statement once limited is set. QueryOutcome gains limited so the UI can say the result was cut short. A cancel seen before a statement starts should now end the run with "interrupted" instead of running it. m_chosenEncoding holds the user's switch and is reset when another database is opened.

Tests should pin down that a Run made after a reservation reports busy, and that a limited run is ok but flagged.